Closing a shift installs the default report templates from the global application folder. Other report paths are moving to the application's site. Shift closing, including the interactive close, should take that folder from the application's site as well. Every report path then copies templates from the same place the rest of the app uses.

Right now `closeShift` calls `reports::installDefaultTemplates(context.templateFolder, AppFolder::path())`. That reaches for a process-wide folder, even though everything else it needs comes in through `ShiftCloseContext`. The report windows and the command-line report are dropping `AppFolder` and `runContext()` for the `Site` they are handed. If shift closing keeps the old global, it stays the one place that ignores the site. The fix is to give `ShiftCloseContext` an application-folder field and use that in place of `AppFolder::path()`. The `appfolder.h` include then goes. `closeShiftInteractive` fills the field from `app.site().folder()`.

I could pass a whole `Site` into the context, as the windows do. A plain folder string is enough, though, because `closeShift` only needs the folder, and it keeps the context easy to build in tests. The context is brace-initialised by position, so the new field has to go straight after the template-folder path in the struct. Every other place that builds a `ShiftCloseContext` probably needs a look for the shifted order. A test should build a context with a temporary application folder and check that the default templates land in the template folder from there.